When classifying spectrogram cells by keystroke, nothing on screen shows which keys are bound to which destination folders, or how many cells have been moved into each folder. Users have to remember their bindings or open other dialogs to check them. I want a "Key Bindings..." item on the spectrogram menu that opens a modeless window listing the bindings and the move counts per folder. It should stay current as bindings change and as cells are classified or undone. It should also come back at the same place and in the same shown or hidden state on the next run.

The main window today loads the options dialog and the keystroke dialog and builds the key tables in Form_Load. It clears m_keyMap there, and it saves view, spectrogram and recording settings in Form_Unload. The spectrogram menu has entries for keystrokes, erasing keystroke directories, options and undo. None of them gives a standing view of the key map or of what the classifier has moved where. The data already exists. m_keyMap holds the bindings, and m_classifier can report a folder's moves through MovedInto. The window just has no surface for it.

I'll add a frmKeyLegend window and own it in a unique_ptr, the same way frmOptions is owned. It gets built hidden in Form_Load through a new LoadKeyLegend helper. I give it the key map by reference, and a lambda that asks m_classifier.MovedInto(folder), rather than the classifier itself. That keeps the legend's dependency narrow and makes it easy to test with a fake count function. A MenuShortcuts-style follower is the pattern the code suggests, but the legend needs counts as well as keys, so it has to be refreshed and not just pointed at the map.

Two hooks already exist for the refresh. ClassificationChanged runs after every classifying keystroke and undo, and KeyMapChanged runs when bindings change. Both will call Refresh, guarded by a null check. The guard is there because KeyMapChanged may fire while the key map is being cleared or loaded, before LoadKeyLegend has made the window. That ordering still needs a look, which is why the check stays.

Persistence goes through SettingsOperations with a small KeyLegendSettings value that holds a visible flag and an optional placement. On load I apply the placement only if one was saved, so a first run leaves the window wherever it opens by default. I don't show the legend in Form_Load, because the main window isn't up yet. I remember m_keyLegendAtStart instead, and show the legend in showEvent after the first cell takes focus, behind the m_shownOnce guard so it happens once. Form_Unload saves isVisible and Placement before Commit, so a failed commit is reported like the other settings. The header needs the forward declaration, the member, the flag, the click handler, and a KeyLegendWindow accessor for tests. SettingsOperations needs the new load and save pair.

Tests should pin down several things. The menu item opens the legend modeless. A classify and an undo each update the shown count. Rebinding a key updates the list. Visibility and placement survive a save and load. With no stored placement, the window is not moved.